WSAStartup fills the description and system status fields of the WSADATA structure with unbounded string copies. If either text ever grows longer than its buffer, the copy overruns the caller's structure. Both fields should always be filled within their declared sizes and always end with a terminator.

WSAStartup zeroes the WSADATA with memset and sets the version fields. It then writes two fixed literals, "Tarvik platform sockets" into szDescription and "Running" into szSystemStatus, using strcpy. Both texts probably fit today. The problem is that nothing ties a literal's length to the size of the array it lands in. If someone edits a message, or the struct's array sizes change elsewhere, the copy will write past the end without any warning. I want each write limited by the real size of the field, taken with sizeof on the member.

strncpy would limit the write, but when the source fills the buffer it leaves the result without a terminator. strlcpy is probably not available everywhere. I'll use snprintf with a "%s" format instead: it limits the write, always terminates, and keeps the literal from being read as a format string. This needs stdio.h included. A test should call WSAStartup and check that both fields hold the expected text and end with a terminator inside their arrays.